Scanning sometimes hangs for good. After one page has been read, the app cancels the scan to leave the rest in the feeder. Now and then every later scan, or the closing of the driver on exit, then blocks forever and the process has to be killed. It looks like the backend's reader thread gets killed at an unlucky moment and leaves a C library lock held. Cancelling after the first page must never leave the process stuck. Repeated scans and shutdown should keep working, while a cancel that comes right as the reader starts or ends still takes effect promptly.

Today `read` calls `sane_start`, fetches the parameters, pulls the frame, and then calls `sane_cancel(h)` straight away so that only the first page is taken. Some backends read the device on a thread of their own, and `sane_cancel` kills that thread at once and asynchronously. If the kill lands while the thread is in libc, for example inside malloc or the dynamic loader resolving a symbol, the lock it holds is never released. Every later `sane_start`, or the `dlclose` when the driver unloads, then waits on that lock forever. That is the hang.

I cannot change how the backend cancels, so the fix has to sit in front of the call. A kill is harmless when the victim is sleeping in the kernel, such as blocked writing to a full pipe or waiting on the device, or when it has already exited. So before cancelling I want to wait until every thread created during this scan is either gone or not running. The process's threads are listed in /proc/self/task, so I snapshot the ids before `sane_start` and compare afterwards. Threads that existed before the scan belong to Qt or to us and are ignored. Each new thread's state is the character two places after the last ')' in its stat file. I use the last ')' because the thread name may itself contain parentheses. If the stat file will not open, the thread has ended. If the state cannot be parsed, I treat it as running so I keep waiting, but the deadline still applies.

The wait is a poll every 200 microseconds, capped at one second. A thread that is truly busy then still gets cancelled instead of stalling the UI, which is the old behaviour at worst. This relies on Linux /proc. Elsewhere the directory listing is empty, the new-thread set is empty, and the function returns at once, so nothing gets worse. The snapshot is also taken on the `m_cancel` path where `sane_start` is skipped. That costs little.

To test, I would run many back-to-back scans with a threaded backend, or a fake that spawns a thread that allocates in a tight loop. A test should then check that later scans and driver unload finish, and that cancel never takes more than about a second longer than before.